The differential check covers generated and scripted pages, but not the deeply nested shapes used by the linear-work tests. A wrong or inconsistent answer from kept or shared layout results on deep nests could go unnoticed. The differential suite should compare those nested shapes against a fresh layout as well.

The differential suite runs pages through a TCorpus. Each Check compares the engine's kept and shared layout answers against a fresh layout, for example over sampled layout-shapes seeds. The nested work shapes, the ones whose names start with "nested-", are only exercised by the linear-work tests. Those tests probably measure how much work is done, not whether the answers match. I want those nests checked for equality too. A fresh layout that redid every level for every layout of the level above would never finish on them. The fresh layout keeps its own answers to the identical question, so it stays tractable and remains a fair reference.

I reuse WorkShapes() rather than building separate nest generators, so both suites see the same shapes. I filter on the name prefix and build each shape with Make(24), which gives depth enough to matter. I run it through a new corpus named "nests" with the default options. The test should pin down that every nested shape lays out identically to the fresh reference. It needs the WorkShapes header included.